The command-line tool cannot work out where a picture sits in the world. Anyone who wants to place a scanned chart or photo on a map must compute its corner coordinates by hand. I want a `georef` command that takes either a picture file or an explicit pixel size, plus two control points. Each control point is a pixel position with a latitude and longitude. Instead of the second point's coordinates, the user may give a pixel position plus the distance to the first point, in ft, yd, m, km, mi or nm. The command prints the picture's world rectangle. It belongs in the usage text like the other commands.

Today `Run` picks its subcommand by asking each command module whether the words belong to it: objects, import, render, verify, select, collection, export and copy. It also accepts the bare words "maps", "overlays" and "groups". Anything else prints the usage and fails. There is no way to georeference a picture from the command line, so I need a new module that follows the same pattern. It needs a recogniser, `IsGeoRefCommand`, and a runner, `RunGeoRefCommand`, declared in a new georef_command header that I include next to the other command headers.

`RunGeoRefCommand` only takes the words and the two output streams. It does not take `mapsID`, argc or argv, because the calculation works purely on the supplied picture size and control points and does not touch the map database. I add a georef flag to the big negated check so the command is no longer rejected. I put its branch in the dispatch chain before copy. Dispatch depends on the recognisers not claiming each other's words. Georef's first word is distinct, so its exact position in the chain probably doesn't matter, but I should check that `IsGeoRefCommand` only matches a leading "georef".

The usage text documents the accepted forms. The size comes from `--picture FILE` or `--size WxH`, which are mutually exclusive. `--p1` is always COL,ROW,LAT,LON. `--p2` is either a full point, or just COL,ROW plus `--distance D` with an optional `--unit`. Tests should pin down several things: a known two-point case gives the expected rectangle, and the distance form matches it for each unit. They should also cover rejection of both sources, of neither source, of `--distance` with a full `--p2`, of malformed numbers, and of coincident control points. Any other unit should be refused too.